Hosts that save state from a fresh thread each time, such as one task per autosave, make the instance keep a bank buffer and a program buffer for every thread that ever asked, until it closes. Memory grows without limit. The table should stay bounded, while a recent asker's block still stays whole.

Today the stateBlocks table, guarded by requestLock, gives each asking thread its own bank and program buffers. An entry is reused only when that same thread id asks again, and is freed only when the instance closes. A host that saves from ever new, long-lived threads adds a new entry on every save, so the table grows for good. I want a fixed cap, kStateBlockThreads = 16. Below the cap, a new thread still gets fresh blocks. At the cap, the entry asked for longest ago is handed to the new caller. I track that age with a per-entry lastAsked stamp taken from a monotonic stateRequests counter, and pick the minimum when reusing. I prefer this to freeing blocks on a timer or by thread lifetime, because the code has no hook for either. A counter under the lock already gives a strict order.

The documented guarantee shifts. A block stays whole until its thread asks again, the instance closes, or kStateBlockThreads other threads have asked since. The comment on StateBlocks needs to say this. A test should run forty threads one after another, each kept alive so their ids differ. It should check that at most 16 distinct buffers are handed out, and that the first thread's block still loads as saved after fifteen others have asked.